The control table's row type is named ControlSpec, and the font description is named FontSpec. Neither name fits what the types are. Each entry is one row of the design-time table of frmMirt2's controls, and the font type only describes a style: a size plus bold or underline. The names should say what the types are, so readers stop mistaking table rows for some separate specification layer. Behaviour must stay exactly the same.

This header declares the per-control struct and the table accessors. The comments already speak of "rows": "the window's row", "A container's row always precedes the rows", "The rows live for the whole program". Yet the struct is called ControlSpec, and the font field is std::optional<FontSpec>. I'll rename the struct to ControlRow and make ControlTable and both FindControl overloads use it. The include changes to the font header, which will be named for FontStyle. The field names, the ordering rule and the nullptr contract of FindControl (for example fram1 with index 0 or 11) all stay as they are. I'm not adding a type alias for the old names. Leaving ControlSpec and FontSpec behind would keep the confusion alive, and every user is inside the project anyway.

Other code has to follow. The table-building file uses FontSpec constants and the Control, Frame, Label and Button helpers that return ControlSpec. The widget builder has BuildControls, DesignFont, PixelRect and Create, and its local variables called spec should become row. The control table tests need the same update. I'll grep for any remaining FontSpec or ControlSpec uses. No new test is needed: if the existing table tests compile and pass with only the type names updated, the rename is shown to be pure.